On terminals whose line-drawing table (acsc) maps a VT100 letter to a different byte, such as a code page's own box character, the frame writer sends the VT100 letter itself. Those terminals then show plain letters where borders and blocks should be. The writer should send whatever byte the terminal's description pairs with each line-drawing letter. Separately, the logic that turns a cell's look (styles and colours) into terminal output is buried in the frame writer. It should be usable and testable without it, and its output must stay exactly the same.

The frame writer builds a glyph table in its constructor. For each CP437 code it asks lineDrawingFor for a VT100 line-drawing letter. It collects only the first character of each acsc pair into a std::set. If the letter is in that set, and the terminal has lineDrawingOn and we are not in UTF-8, it stores the letter itself as the glyph's bytes. That is right only when every acsc pair maps a letter to itself. acsc exists so a terminal can say "for VT100 letter q, send this byte instead", and we throw the second half of each pair away. So I'll keep both halves in a std::map<char, char> and emit the mapped byte. The step of two, with the `i + 1 < size` bound, still skips a dangling odd character. Because I use emplace, the first pair wins if a letter appears twice, which matches what membership in the set meant before. lineDrawingFor returns 0 for codes with no line-drawing equivalent. I keep excluding that case by checking the found key is not 0, so a stray NUL in acsc can't turn ordinary characters into line drawing.

The other part is the look handling. Right now FrameWriter carries ecma_, the per-style, foreground and background SGR parameter arrays, lookKnown_ and look_. It also has STYLECONTROLS, sgrParameters, addParameter and the large setLook. That code picks between one combined ECMA-48 sequence (choosing the shorter of a fresh "0;…" list and a stepwise delta) and the capabilities sent one by one with resetLook/defaultColours. None of it needs cells, cursors or glyphs. It only needs the description and whether colour is drawn. I'm moving all of it into a LookEncoder in screen/terminal_sgr.h, built from the description and colour_. It exposes set(to, out), known(), current(), forget() and combined().

I'm not keeping the parsing in FrameWriter behind a helper. The whole state machine (known look, current look, combined vs. capability mode) belongs together, and tests for exact SGR output are much easier against a small object than through full frames. One coupling has to survive. In the capability path resetLook can also reset the character set, which the old code handled by setting lineDrawing_ to Unknown. So set returns whether it sent a capability-path reset, and setLook in the writer clears lineDrawing_ when it did. combined() replaces ecma_ in the gap-cost decision, which only tries switching to the next cell's look early when a change can't disturb the character set.

Because looks_ is built in the member-initializer list from d_ and colour_, initialization order matters. The header declares d_, colour_, utf8_, table_, looks_ in that order, so that works. I'm folding the colour test into a small drawsColour helper so colour_ can be initialized there rather than assigned in the body. table_ still uses colour_ ? d_.colours : 0. In forget(), writeCell, the erase-to-end path and the gap-cost code, lookKnown_/look_ become looks_.known()/looks_.current(), and forget() calls looks_.forget(). The cp437 header now lives under core, so the include path changes.

Edge cases for line drawing are a terminal with acsc but empty lineDrawingOn (still text glyphs), UTF-8 mode (never line drawing), and a letter lineDrawingFor asks for that acsc doesn't list (falls back to textGlyph). For looks, the stepping rule must carry over unchanged. It is only stepwise when the look is known and either no style is removed or colour is on, because a VT100 can't switch single styles off.

Tests should pin down several things. A description whose acsc maps, say, q to a non-q byte must produce that byte between the line-drawing on/off sequences, and an identity acsc must produce the letter as before. LookEncoder must produce the same sequences as the old setLook for fresh, stepped and reset transitions. set must report a reset only on the capability path, so the writer re-sends lineDrawingOn afterwards.